The Linux progress window can be retitled, or have its Cancel button enabled or disabled, from whatever thread calls in. A transfer running on its link's own thread does exactly that. The window and its display are meant to be touched only by the run loop's thread, so these calls from a worker thread reach into the GUI from the wrong thread. That risks corruption or crashes. Title and cancel-state changes made from any thread should still show up in the window, but the window itself should only ever be touched on the loop thread.

Right now `SetTitle` and `SetCancellable` take `m_mutex` and call straight into `m_view` on whatever thread they were called from. The mutex keeps our own state consistent, but it does nothing to put the view call on the loop thread. The class already has a pattern for this: things like `OnBreakEvent` are posted to the loop with the current `m_generation` and dropped if the window has since been replaced. I want title and cancellable handled the same way. When a caller is off the loop (`m_loop` exists and `IsLoopThread()` is false), I record the desired state and `Post` a handler. On the loop thread, I apply it directly as before.

I'll store the state (`m_title` and an optional `m_cancellable`) instead of capturing values in the posted call. That way one handler applies the latest requested look, and several quick updates collapse into whatever was last asked for. The cancellable flag is optional because the handler must not force an enabled state on a window that never had one requested. It gets reset when a new window starts, alongside the other per-window state, so a stale value from an earlier dialog doesn't leak into the next one. `SetCancellable` now records the value even when there is no view and returns true as before. `SetTitle` still returns false when there is no view. If there is no loop at all, `OffLoop` is false and the call goes direct, keeping the current behavior.

The handler checks the generation and that `m_view` exists under the mutex, so a post that lands after the window closes or is replaced does nothing. A test should call both setters from a non-loop thread and check that the view is only touched on the loop thread and ends up with the last values. It should also check that a post arriving after the window is reopened is ignored, and that on-loop calls still apply immediately.